The game view interfaces make the game logic do the window's formatting. The logic has to format the inning string and send it twice, once to the inning label and once to the window caption. It has to turn averages into strings. To move the red highlight it must clear every batter label one at a time. The order view also wants a ready-made button label and a name with its leading spaces already added. The game logic should only pass plain values, and each window should decide how they are displayed.

Today the game view has setInningText, setBatterAverage taking a string, and setBatterHighlighted(index, bool). The caller builds inningText(inning, half) and then calls both setInningText and setCaption with it. Before each plate appearance it loops over all nine slots of the side to un-highlight them, and after a half inning it loops over all eighteen labels. The order view's setPlayerRow takes a button string, a name already prefixed with two spaces, and an average string. Every caller has to know these display details, so they get repeated.

I'll replace these with calls that take values. setInning(inning, half) sets Label4 and the window title together. setBatterAverage takes the integer displayed average. setCurrentBatter(index) makes that label red and every other one white, with -1 meaning nobody is at the plate. Form1 can remember the one red label, so a change only repaints the old label and the new one instead of looping over all of them. setPlayerRow(index, name, average) lets the form work out the button number as index + 1, add the two-space prefix and format the average. I'm not keeping a bool highlight with a loop in the caller, because "only one current batter" belongs in the view.

The implementations and all callers need updating: Form1, the headless order view (it drops its stored button text), the game loop, and ChooseRookieSlot. Form2 and any other view implementations probably need a look too. Tests should check that the window title follows setInning. They should check that moving the highlight to index 17 turns index 3 white and that -1 clears it. They should also check that the name label text is the name with two spaces in front, still shown as plain text.